The path finder's search costs too much per node: opening a node touches its fields one at a time and then pays a full heap sift, even though the node just opened is often the very next one taken. I want each search to run faster while returning exactly the same paths, in the same take order, under the same 500-take limit, so that per-node cost compares fairly with the library A* benchmark.

Today TakeNode fills a fresh Node field by field, marking it Free with no parent and a heap place of -1. The caller then sets g and f and calls HeapPush, so every successor is written twice and sifted into the heap. I will fold that into one call, OpenNode, which writes the whole Node at once as Open with its parent, direction, g and g plus Heuristic, records it in cellNodes, and pushes it. I will probably drop the heapPlaces reset there, because the push sets the place anyway, but I need to confirm that.

For the heap, I will keep the least open entry outside the array in a `front` slot, with kNoEntry meaning the slot is empty and kFrontPlace as that node's place. A new entry smaller than `front` replaces it, and the old front goes into the heap through HeapInsert and HeapSiftUp. HeapPop takes the front first when it is set. HeapRaise must handle a node whose place is kFrontPlace. The comparison must use the full HeapKey, with its order counter, so tie-breaking is unchanged. Begin resets `front`, and Search's empty test must check both heapSize and `front`. A test should pin down identical take order, identical paths, and the 500-take failure.